On GTK, text fields in our custom-drawn windows do not work properly with input methods. Compositions are not shown in the field. The candidate window does not appear at the caret. Methods that compose with modifiers held, such as Ctrl+Shift+U hex entry, fail. Password fields should get no input method. CJK and Unicode entry needs to work.

Today the canvas has only wxWidgets' own GtkIMContext handling. wxWidgets feeds the context key presses but never releases. A method that composes while modifiers are held needs both, so I will feed it the platform's release, taken from gtk_get_current_event. Driver-sent events have no GDK event, and I have to leave them alone. The preedit-changed signal gives a composition that nothing currently draws. I will store it in UIContext and let the focused field draw it at its caret.

While the method composes, key presses belong to it, so dispatch must skip them rather than run a pass. To turn the method off for password fields, I will keep the context in inputMethod_ while it is switched off. The destructor then hands it back to m_imContext so wx frees it, after disconnecting my handlers. imFocus_ tracks which control the method last composed for. A golden test should show the preedit underlined after the text while the stored text stays unchanged.